A Cholesky factor brought to a new matrix by rank-one updates or downdates is never checked the way a fresh factorisation is. In floating point, removing the last constraint from L^T L, or making a very lopsided update, can leave small positive pivots. The factor then stays valid and returns garbage solutions instead of failing. Updates and downdates should be refused whenever a fresh factorisation of the same matrix would be refused. The factor should be released and the reason reported, so callers fall back to their other path. A row outside the matrix should also be reported, not just refused.

Today `factorize` calls `cholmod_rcond` after factoring and refuses the result when the pivot ratio is below `kMinPivotRatio`, reporting "numerically singular (pivot ratio …)". `updateDowndate` applies no such check. It refuses only when a term names a row outside the matrix, when `cholmod_updown` returns zero or a non-OK status, or when `m_factor->minor` is below `n`. That last check catches only an exactly failed pivot. A downdate that cancels a penalty of order one against a block of order 1e-12 computes its pivots from something like 1 + 2β − 1. Those pivots are positive but off by parts in ten thousand, so the factor looks healthy and its solutions are wrong. The same thing happens when the last mesh penalty is downdated away and L^T L is left singular, and when an update adds a penalty many orders of magnitude larger than the rest. The out-of-range case also fails silently, with nothing in the diagnostics to say why.

The fix is to hold every factor to one test, however it was reached. I'll pull the rcond comparison out of `factorize` into a helper that fills `message`. `factorize` will use it, and `updateDowndate` will call it after a successful `cholmod_updown`. One alternative is to keep tightening the `minor` check, but that can't catch a positive, tiny pivot. Another is to refactor after every downdate to compare, which throws away the point of updating. The helper formats the ratio with `snprintf` and "%.3g" instead of `std::to_string`, so the text stays short. The comparison becomes `pivotRatio >= kMinPivotRatio` with a true early return. A NaN ratio still fails that test, so it is still refused.

In `updateDowndate` I'll gather a reason string. For an out-of-range row I'll record the offending row and report it as "row N outside the n rows". For an updown failure with a minor below `n` I'll report that pivot failure, and otherwise the failure of the call itself. Failing the pivot check gives the helper's "numerically singular" text. Each reason goes to the diagnostics channel with an "updateDowndate:" prefix, which means including `Diagnostics.h`, and the factor is released as before. A successful update must stay silent, so well-behaved callers don't spam the log.

Edge cases matter. A downdate that leaves a well-conditioned system must still be kept, or every update would fall through to refactoring. The refused factor must report `isValid()` false, so a following `solve` fails and the caller takes its fallback. Updates as well as downdates must be checked, since a huge penalty drives the ratio down too.

The tests should pin this down on a realistic system. I'll use the Gram matrix of a uniform Laplacian on `testmesh::cube(3)`, held by two tetrahedron penalties, plus a detached 2×2 block scaled by β = 1e-12 and pinned on both rows. Removing one mesh penalty must succeed with empty captured diagnostics and solve like a fresh factor. Removing the block pins must be refused with "updateDowndate: numerically singular", matching a fresh `factorize` that reports "numerically singular". The LU fallback through `weak->solve` must then recover the block's exact solution (1, 2). Downdating the last penalty and updating with a 1e18 penalty must both be refused and leave the factor invalid. I'll also extend the existing out-of-range check to expect the "row n outside" message. I'll tidy the test file's formatting on the way.

The callers that fall back on a failed update probably need no change, since they already handle `false`, but that still needs a look.